Stretchable images cannot be drawn correctly. An image made resizable with cap insets keeps those insets privately, so drawing code cannot find the edges that must keep their size. Placing an image inside bounds also requires the view header. Drawing needs both from the image side alone.

Today resizableWithCapInsets stores the insets in the image's shared data, but Image offers no way to read them back. ContentMode is declared beside the Autoresizing constants in the view header, so any drawing routine that fits an image into a rectangle has to pull in View just for that enum. I am adding a GraphicsContext and real drawing of views and overlays, so both needs show up now. I will add a plain capInsets() accessor that returns empty insets for an image with no data, where all zero means not stretchable. I will also move ContentMode next to Font and ImageRenderingMode, keeping its name and values so existing callers are unaffected.

The view header probably already includes this header, since it uses Color and Font, but that still needs a look so ContentMode stays visible there. A test should check that an empty image reports zero insets. It should also check that resizableWithCapInsets round-trips its insets, and that withRenderingMode keeps them, which is likely but needs confirming.